A failed BMP write to a path where a file already exists destroys the user's file. If the disk fills up partway through, the old image is gone. Through a symbolic link, the link's target is emptied or cut short. Even an image too large for the format empties an existing file before it is refused.

Writing over an existing file should keep its old data, byte for byte, whenever the write fails. A link's target should be written and the link kept. Owner, mode, hard links and attributes should end up as a plain write leaves them. New files, devices and FIFOs should behave as they do today.

Today `WriteToPath` calls `GatheredFile::Create`. That first tries `O_EXCL` and, when something already exists, reopens with `O_TRUNC`. So any regular file at the path is emptied before a single byte of the new image is written. If a vectored write or the flush then fails, `Discard` removes the file, because it is a regular file this object opened. The user ends up with no file at all. For a link, the target is left truncated. The `Writable` size check also sits after the open, so even an image refused as too big for a BMP (2 GiB at most) has already emptied whatever was there.

The cause is simply that truncation happens up front. Nothing the write path does afterward can bring the old bytes back. I could rename a temporary file over the path, but that replaces the inode: hard links break, a symbolic link becomes a plain file, and owner and attributes change. The project already has `filesave::SaveFileText`, which writes over a user's file in place and keeps the old data when the write fails. It follows links and leaves the file's identity alone. Routing the existing-file case through it is better than building a second mechanism in this file.

So `Create` takes a `fileThere` out-parameter. When `O_EXCL` meets `EEXIST`, it reopens without truncation and uses `fstat` to see what stands there. A regular file, or an `fstat` failure, closes the descriptor and reports `fileThere`. A dangling link shows up as `ENOENT` on that second open and is also reported, so the save makes the target as a plain write would. Devices and FIFOs are still returned and written as they are.

In `WriteToPath`, I move the `Writable` check and `MakeHeaders` before `Create`, so an oversized image touches nothing. When `fileThere` is set, I call a new `SaveOver`. It builds the whole file in a `std::string` via `VisitPieces`, reserved to `FileBytes`, and hands it to `SaveFileText` with a bound on how much old data it may read back. That bound is `kLargestFile`, the largest size the reader accepts, which is `int32_t` max.

Building a file that can approach 2 GiB in memory can throw `bad_alloc`. I catch that and return `IO_ERROR_NO_MEMORY` with a log saying the old file stays as it was. For the outcome, I log the shortfall text if there is one, or else the save's failure reason. A file that could not be opened returns `IO_ERROR_OPEN_FAILED`. Any other failure returns `WriteFailure(format)`, which keeps the per-bit-depth answer callers already get. Success returns `fileBytes`.

The new-file path becomes simpler: reserve, add pieces, flush, and on failure log, `Discard` and return `WriteFailure`. `Discard` now only ever removes a file `Create` made. Its documentation, the `created_` comment and the `Reserve` note need updating, since emptying an existing file no longer happens. The failure tests lose their "a file the write emptied" and "link to a file" removal cases. They gain three checks and keep a fourth:
- a too-large image leaves an existing file intact and makes no new one;
- on a full disk, an existing file keeps its old bytes exactly, for each bit depth, with the documented return value;
- a link's target keeps its old bytes in the same way;
- a file another program puts at the path after the open still survives.